Ejecting a removable volume currently works by running udisks' command-line client and parsing its output. When that client is missing, or it fails, the user gets a bare exit code or unhelpful text, and the eject depends on a separate program being installed. The eject should talk to UDisks2 directly on the system bus. It should still get desktop authorisation where needed, and it should report clear errors.

Today UdisksVolumeEject keeps the name of a program, "udisksctl" by default. For each step it starts that program with arguments like "unmount --block-device" and the device, then waits. On failure it returns stderr, or stdout, or "code de sortie N". So the eject silently depends on a tool that may not be installed, and the error comes from scraping text.

I'll hold a QDBusConnection instead, defaulting to the system bus so tests can pass a private one. There will be a call helper that waits on a pending call in an event loop, so other events keep running, with the same long step timeout, since unmounting flushes caches. It returns the D-Bus error message. A property helper will read a UDisks2 property such as the drive path. The device is resolved through the Manager's ResolveDevice. An empty result gets its own message, and then Filesystem.Unmount is called on the block object. The header swaps QStringList for QDBusConnection and QVariantList plus a forward declaration of QDBusMessage. Tests should check that an unknown device, an unmount error and a successful eject each produce the right EjectFailure. They probably run against a fake UDisks2 on a private bus, which is why the shared private-bus helper is being moved out.